The F2 test for the roster editor only checks that a bad year-month entry brings up a message box starting with "正确的". It would still pass if "20263" showed the month-range message, or if "202613" showed the length message. Each bad input should be tied to the exact text it must produce. The test should also sit inside the same anonymous namespace as the rest of the test file.

Right now F2RefusesAMonthThatIsNoMonthAndWritesNothing loops over "20263", "202600" and "202613". For each one it checks that exactly one box appears, that the prompt starts with "正确的", that the title is "轮值表设定", and that the editor stays visible with focus back on txtYM. Nothing checks which message comes up, so a mix-up between the length check and the month-range check would go unnoticed. I'll turn the plain string list into a small table that pairs each input with the prompt it must give. "20263" should give "正确的年月(如200311)的长度为6。". Both "202600" and "202613" should give "正确的月份数应在01到12之间", which covers both ends of the 01–12 range. I'll add an exact EXPECT_EQ on the prompt and build the expected text with QString::fromUtf8. I'll keep the startsWith check and its streamed prompt, because its failure output prints the actual text. SCOPED_TRACE moves to the input field of each entry.

Separately, the anonymous namespace currently closes just before this test, which leaves this test and the one after it at file scope. I'll move the closing brace to the end of the file so every test fixture and helper shares the same internal linkage. The rest of the test body stays as it is: boxes.Clear(), select-all with Ctrl+A, typing the input, and pressing F2.